In the sample stage, searching the glinting spot runs a special command that announces the money found ("…Gを見つけた。"). Today that message appears as a plain message rather than in the game's window in the middle of the screen, where it stays until Z is pressed. The find should be announced in that window so the player can read it before play continues.

The special-command event at (5, 8) in SampleStage builds its first act with SampleAct(EACT_MESSAGE, {}, found.c_str()), which leaves every integer parameter of the message act at its default. The window form of a message is selected by an integer slot of the act, m_Ints.At(10), and nothing sets it here. So the text is shown, but not in the centred window that holds until Z. I am inferring slot 10 and its value 1 from how EACT_MESSAGE is read elsewhere, and that still needs a check against the interpreter.

I will add a small helper next to MoneyAct, WindowMessage(text). It builds the act through SampleAct and then sets slot 10 to 1. Setting the slot inline in the event list would clutter the initializer, and a helper can be reused by other sample events that need a windowed message. The rest of the event stays as it is: the money act, the event-value set to 1, and the page's glint graphic. Any test that inspects the command's acts should pin down that the first act is EACT_MESSAGE with the found text and that its slot 10 is 1, and that the money and event-value acts still follow it.